The two-device history test checks that when device A's update fails after its INFO erase, a second device B updated next in the same data folder keeps its own settings, A's settings file is kept aside, and A later gets its settings back. Today B only varies by serial number: none, or its own. The case we worry about most is missing. B may be a device that was never set up, with no serial and only its defaults, which looks just like A after the erase but runs its own firmware. The test should cover that case.

Right now the OtherDevice parameter holds a name and a single serial string. B's simulator arguments are fixed: the image, then "sn=" plus that serial, "tadj=0.77" and "c76=9 9 9 9". That only lets me vary the serial number. A factory-fresh device can't be expressed this way, because it would need a different set of simulator options, such as --factory-reset, and no "sn" setting at all. That device is the riskiest one for the settings-file logic. After the erase, A looks the same, with no serial and default values. So the updater could treat B as A coming back and restore A's file onto it, or it could throw A's file away.

I'll change the parameter so it carries B's whole list of simulator options. The test then builds B's argument vector from the common device and image prefix plus those options. I could add boolean flags such as "factory reset" next to the serial, but that only adds branches to the test body. A plain list of options keeps the body the same for every instance, so each case reads as its own setup. The existing two cases get their own options. WithoutASerialNumber keeps "sn=" with "tadj=0.77", and WithItsOwnSerialNumber keeps "sn=TGX-020001" with "c76=9 9 9 9". Each still sets a non-default value, so I can tell its settings apart from A's. The new NewAtItsDefaults case passes only --factory-reset. Because the parameter now holds a vector, gtest's default printer would dump raw bytes into the test output. I'll add a PrintTo that prints just the name. The name generator already uses param.name.

The test body's checks for "B keeps its own settings" need a look. With only defaults, whatever it compares must still hold. B's values should stay at the defaults, A's file should still be set aside, and A's restore should still work afterwards. I'll update the comment above the test to say that B can have nothing but its defaults.

At the same time the helper's TestUpdate gets a constructor that takes the folder, the log and the port. Run here will use it instead of assigning the three fields one by one. The other history, fault-matrix and run-update tests move onto the same helper. So this file's Run becomes a single construction plus restartWaitMs.